A script with a long else-if chain can crash the program with a stack overflow when its parsed form is freed. How long the chain is should not matter: any such script has to be destroyed cleanly, without the crash.

Right now TscIfStmt's destructor is defaulted. Its ElseStmt unique_ptr therefore frees the else part, and that part holds the next if, which frees its own else part, and so on. An else-if chain is a nesting of ifs in else parts, so the destructor recursion goes as deep as the chain is long. A long enough chain runs out of stack.

I'll flatten the teardown. The destructor takes ElseStmt onto a vector used as a worklist. It pops each part, walks that part's items through Count and GetItem, and for every item that is a TscIfStmt it moves that link's ElseStmt onto the worklist before the part is destroyed. Each link then dies with an empty else part, and its own destructor finds nothing to follow. I use dynamic_cast because the if may sit inside a statement list rather than being the else part itself. Only else parts are unlinked, so a deep nesting of then-branches would still recurse. A test should build and free a script with a very long else-if chain, and also a short one, to check the ordinary case still works.